When the script registry is cleared and another game's scripts are loaded, an already-executed code buffer still follows a call to a script index it resolved earlier. Running the same buffer again should call whatever script now sits at that index, for example a replacement compiled from text, rather than a stale callee. Without that, reloading scripts between runs gives wrong results or touches freed code.

The test is about a call compiled once into a VMWriteBuffer: push 3 and 2, emit a call to kFirstScriptFunctionId with two arguments, return. The buffer is run through VM_Execute repeatedly, so its interpreter form is kept between runs. The call path probably caches something about the callee when the buffer is first translated or first run, such as a pointer to the script's code or its argument layout. That cache is not invalidated when Script_Clear drops the registry and Load plus Script_Prepare fill index 0 with a different script. My guess is that the cached entry should be keyed on the registry's current state and re-checked each call, or cleared whenever the registry changes. I still need to look at where the interpreter form stores call targets and at what Script_Clear resets.

I am not going to re-translate the whole buffer on every run. That would drop the benefit of keeping the interpreter form. A per-call check against a registry generation, or a plain lookup by index at call time, is cheaper. The edge cases are a callee that takes a different argument count: scr_double uses only argument0 while the call passes two. Another is a callee compiled from text rather than loaded bytecode. The test should show that two runs before the swap both give "5", and that after the swap the same buffer gives "4". That second result proves the new scr_double ran with argument0 equal to 3's neighbour 2 as it is pushed last.